Many problem generators draw random numbers in a loop until a condition holds. makeDistinct does the same when it nudges the five rounding choices apart. If the condition can never be met, or almost never is, the program hangs without saying why. That loop should fail loudly with a description of what it was trying to draw, not spin forever.

Today makeDistinct walks choices 2 through 4. For each one it repeats a sweep while anything still changes, comparing that choice with later ones, or with the others when it is the last. Nothing bounds the number of sweeps. If the adjustments ever cycle, the while loop never ends and the lesson just freezes. The same open-ended loop shape appears across many generators, so I want one shared guard rather than a different ad hoc counter in each place.

A DrawLimit from the new engine/math/drawlimit.h header, labelled "distinct rounding choices", gets count() called on every pass of the inner while. It is declared once outside the i loop, so one budget covers all three choices together rather than resetting per choice. Its exact ceiling and how it reports a breach live in that header and still need checking. A test should show that ordinary inputs still end up distinct and untouched by the guard. It should also force a cycling case and check that the guard trips with this label.